When the desktop uses a dark colour scheme, some of the app's drawn pictures stop fitting in. The arrow icon is always painted in one fixed blue, so on a dark button face it nearly disappears. On a high-contrast face it can also be hard to see. The traffic-signal picture uses a fixed dark housing with grey unlit lamps, whatever the palette is. The arrow should stay clearly visible on light, dark and high-contrast button faces. The signal's housing should follow the widget palette, and the lit lamp should still stand out from the unlit ones. Dark-mode users should be able to read these screens.

At present, arrowIcon() goes through drawnOnce<drawArrow>. drawArrow takes an unused int and fills the arrow polygon with a hard-coded blue, 0x1e7bd6. The icon is drawn once and cached for the whole run, so it cannot react to the button it sits on. signalPicture(lamp, height) also hard-codes its colours: a near-black outline, a 0x2d3136 housing, near-black lamp rims and 0x5a5e63 for unlit lamps. Both pictures were designed for one look. A dark or high-contrast desktop palette gives them nothing to respond to, so they fail there.

For the arrow, I'll let arrowIcon take the button's face colour, and make that argument optional so existing callers still work. The style paints a face as a gradient around the palette colour. I'll check the fill against two shades: the face lightened by 150 and darkened by 115. I'll run the blue through readableOn from ui/palette.h against the light end, then run the result against the dark end. The arrow keeps its brand blue wherever it already reads, and only shifts where it has to. If the face is invalid, because no colour was passed, I'll fall back to white, which gives the old behaviour on a light button. drawArrow then takes the fill colour instead of the unused int. I'll pull the blue out into a named constant.

Caching needs care. drawnOnce assumes a single picture, but now the fill depends on the face. I could redraw on every call, but icons are requested often, and a run meets only a light and a dark face at most. So I'll keep a small static map from the fill's QRgb to its QIcon, filled lazily through makeIcon with a lambda that captures the fill. The key is the fill rather than the face, so two faces that produce the same arrow share one icon. The map is deliberately leaked, like other function-level statics, so it has no destruction-order trouble at exit.

For the signal, signalPicture gains a QPalette parameter. The housing is filled with Button and outlined in WindowText, and the lamp rims also use WindowText. Unlit lamps can't just follow the palette: a grey that suits a dark housing may sit too close to the yellow or green lit colours. Instead they become a fixed dark glass, 0x1e2023. Every lit colour stands out clearly from that, and the text-coloured rim keeps the dark lamps visible against a dark housing. The callers of signalPicture need updating to pass the widget's palette. They should probably also redraw when the palette changes, as the chart view now does in its changeEvent. That still needs a look at each call site.

Edge cases include pure black and pure white faces, where lighter() barely moves the colour. A black face stays black, so the dark-end check means little there and the light-end check does the work. A white face is already at the top, so lightening changes little. The two-step readableOn should still land on a colour that passes both checks. I'll rely on the tests to confirm that rather than assume it.

The tests should cover the arrow on 0xefefef, white, 0x424245 and black faces. They should sample the middle of the shaft and require kGraphicContrast against the face and both gradient shades. For the signal, the test should use a dark palette and check that the housing between two lamps is exactly the Button colour. For each lamp, the lit centre should meet kGraphicContrast against an unlit centre. Because the arrow argument is optional, the icon list test must wrap arrowIcon in a lambda.